When a picture fails to open, the message box only says "Failed to open the file:" and the name. It never says why: a missing file, a folder, an empty or truncated file, an unsupported format, no permission. Users cannot tell what to fix. The message should give the reason the file reader or the engine reports, translated where it is a known reason.

Right now LuBaseThread keeps only a result code. It is an atomic LuResultCode that the worker stores before finished() and the GUI thread reads after it. LoadImageThread opens the file with QFile and returns LuResultFailure on any open or read error, so every cause collapses into one code. MainModel's message can only show the name. I want the worker to carry a reason string alongside the code. So the base thread gets a protected setter that runTask() calls before it returns a failure, and a public failureReason() getter.

The string is a plain QString, not an atomic. I keep that safe by writing it before result_ is stored and reading it only after finished(), in the same way the result itself is handed over. A comment on the member should say so.

ThreadManager copies the reason in taskFinished(), only when the result is not LuResultOk and a worker exists. Then the model can read it after the worker is gone.

LoadImageThread has to switch to a reader that gives a reason. The model translates the known reasons and shows the rest as they are.

The tests should pin down the full message text for an empty file, a folder, a missing file, an unreadable file and a truncated PNG.